The rules for which archive entry names and link texts we accept live in several places today. Part sits in the entry guard, the link-size limit sits in the validation header, and the extraction code checks names through the guard. Validation before extraction and the extraction itself should judge every entry by one set of rules, so the two cannot drift apart. The refused and accepted entries must stay exactly as they are now.

Right now extraction refuses an entry when `UnzipEntryGuard::isSafeEntryName(name, isFolder)` is false or when `run.guard.isInsideTarget(entryPath)` fails. The name rule refuses a rooted or drive prefix, a NUL, and any ".." component, and it requires a name with some component other than "." unless the entry is a folder. The link reader caps the target text with `kMaxLinkTargetSize`, which is declared in the validation header next to `ZipEntryType`. `isSafeLinkTarget` repeats the root, drive and NUL checks and also the "'..' only at the start" check. So the policy is split across the guard, the validation header and this file, and validation probably restates parts of it as well.

I want one place that owns the text-only rules: the name rule, the link-text rule, the size limit and the entry type. The guard then keeps only what needs the disk, which is resolving existing links with `isInsideTarget` and following a link's text from where it really sits. I am not just making the guard's static method public to validation, because that ties a pure text check to a class built around a target directory. In this file I call `ArchivePolicy::isAcceptableName` and `ArchivePolicy::kMaxLinkTargetSize` and include its header. The lambda gets rewrapped for the longer name.

The rules must not shift. A folder named "" or "./" still passes, a file with either name still fails, and a "a/../b" name or an "x/../y" link text still fails. The link limit compares `target.size() + count` exactly as before. Tests should check that validation and extraction accept and refuse the same set of names and link texts. I also need to check every other caller of the removed guard method and of the old `kMaxLinkTargetSize`.